When a member changes their profile and the server's reply names no usable silks design, the member's design stays as it was before the change. The design the member chose in the window should stand instead. That keeps the stored design, the window, the stable drawing and practice joins in agreement with what was sent.

Right now frmUserInfo::Request records a ProfileChange holding only the name and password. The silks value goes out straight from VSCShirt->value(). When the U02 reply arrives, ProfileChanged can only hand the reply's status to TakeSilksDesign. If that field is empty, out of range or junk like "abc", UserSilk keeps its old value, even though the server accepted the change. The design that was sent is simply never remembered.

I'll add the design to the ProfileChange captured at send time, as a qint16 taken from VSCShirt. The message will then send that same captured value, so what is recorded and what goes out cannot differ. On the reply side, a valid sent design becomes UserSilk, and the reply's design overrides it only when it is one of the forty. Reading it should only affect what is shown, so a broken design field still tells the member once that the profile was updated, and never reports a read failure. Tests need to cover junk like "12abc" and "1e1", and the bounds 0, 41, 40 and 1.